The reference STM chunk decoder can only produce raw-packet lines (one per stream byte read, plus the chunk-end "Stop Reason" line) through a plug-in. Built without a plug-in, as the differential tests build it, it shows none. So the tests cannot compare its raw-packet output with the program's decoder. They need a way to capture those lines from the reference side.

Today `STMChunkDecoder` takes a plugin pointer that may be null. Every raw-packet decision goes through that pointer. In `run_streams`, `display` is false whenever `plugin_` is null. In `decode`, the "Stop Reason: Normal" text goes only to `plugin_->logRawPacketsInfo` or `addTextPackets`. The differential harness builds the reference side with a null plug-in, so it has nothing to record next to the events. The program's side, by contrast, can be handed an `STMCoreOutput` that records. I could build a fake `TracePlugin` for the reference, but that drags in the whole plug-in interface and its decode options. Instead I'll add a small abstract sink, `RawPacketLines`, with a bytes line and an info line. The decoder gets a `lines_` pointer and a `show_raw_packets` setter. When `plugin_` is present it keeps full control; `lines_` applies only when there is no plug-in.

In the decoder source, `display` becomes `lines_ != nullptr` when there is no plug-in. The flush of consumed bytes then goes to `lines_->bytesLine`, and the chunk-end text goes to `infoLine`. The crossed-byte reset only clears the plug-in's line, so the sink needs no reset call. A test should check that each byte read shows exactly one line, including after a discontinuity re-reads a byte. It should also check the ordering among events and chunk-end lines across sinks, outputs, stream counts and probe-timestamp settings.